Cache configuration handling keeps the same knowledge in several places. The single-file terrain file name, with its ".gci" extension, is spelled out by hand in more than one spot. Whether a root is tiled or global is worked out by comparing strings again and again. The rewrite-then-save step is written twice. A pending downloaded configuration is parsed from its bytes every time someone asks for it, and callers never get the document they just rewrote. I want one definition of each rule and one parse per pending configuration, with callers able to inspect that parsed document. Behaviour otherwise should stay the same.

Today the four cache roots sit in a plain array of names. `IsCacheConfigueRoot` and `FindCacheRoot` loop over it. `RewriteTerrainConfigue`, though, decides "tiled" versus "global" with its own four string comparisons against the tag name. The single-file target in that function is built as directory plus title plus a literal `u".gci"`. The offline branch of `VXTerrainLayers::AddFromServer` builds the same name the same way and compares the extension against another `".gci"` literal. If the image cache extension ever changes, these copies drift apart. So I want the roots table to carry a global flag and a lookup that returns the matching root or null. I also want a small public `SingleFileTerrainPath` built on `g_strImageCacheExt`, so the terrain layer code calls it instead of rebuilding the name. Unknown roots still give both flags false, as they do now.

The rewrite path is duplicated as well. `RewriteOpenedConfigueFile` and `PendingConfigue::WriteRewritten` each work out the layer type from the extension, call `RewriteOpenedConfigue`, then `SaveCache`. I'll move that sequence into one file-local helper and have both use it. `RewriteOpenedConfigueFile` currently owns its `QZMarkup` locally. I'll make the caller pass one in, so the caller can look at the rewritten document afterwards instead of loading the file again. That changes its signature, so every caller and the header need updating. I still need to check who calls it.

`PendingConfigue::Parse` currently fills a caller's markup from the bytes each time. The scene loader wants to check whether a terrain configuration holds plain terrain before deciding how to write it. Re-parsing for that check and again for the rewrite is wasteful. So `Parse` becomes non-const. It parses once into an owned `m_markup`, records `m_parsed`, and returns a pointer, or null on failure. A failed parse stays null on later calls instead of being retried. With no bytes it returns whatever is held without marking anything parsed. `WriteRewritten` only parses while bytes are pending, and keeps the current rule: a rewrite that cannot be saved leaves `m_bytes` set, so the destructor writes the original bytes. One subtlety: after a failed save, the cached markup may already be rewritten, so a later `Parse` hands back that state rather than a fresh parse. Whether a second rewrite on it is harmless needs a look.

The constructor will store `QZFile::GetActualPath(path)` rather than the raw path. Loading, extension lookup and saving then all use the resolved path. That resolved path should also reach the raw write in the destructor, which I'll confirm in `Write`. `RewriteUpdatedConfigue` reads the version inline with a float cast. I'll use `ReadConfigueVersion(markup, 0.0f)` there, which probably reads the same child the same way. I'll check its body to be sure the missing-version default and rounding match.

The header gains `m_markup`, `m_parsed`, the new `Parse` signature, the extra parameter and `SingleFileTerrainPath`. Alongside this, the other files drop their own `IsPlainFile` and `FolderNameOf` copies in favour of a shared file-path header. The scene loader uses `IsCacheConfigueRoot` in its plain-terrain check.

Tests should pin these down:
- `SingleFileTerrainPath` keeps the directory and title and appends the image cache extension.
- Each of the four roots is classified as tiled or global correctly, and an unknown root counts as neither.
- Two `Parse` calls return the same object.
- A malformed payload returns null both times.
- A failed save leaves the bytes to be written unchanged.
- `RewriteOpenedConfigueFile` leaves the passed markup holding the rewritten document.